Grid names such as the land-use grid, its per-layer names and the glacier code grid are spelled as string literals in many places across the setup and model code. Modules can quietly disagree on a name, and a lookup then fails without warning. Each name should be defined in one shared place, and every user should refer to that single definition.

In this file the land-use name lives in a file-local kLanduseName constant. The glacier code grid appears as the literal "GlacierCodes" in the kCodeGrids table. The layer-1 land-use name is built by hand by appending "1". Elsewhere a private LayerName helper builds "landuse<l>" from a bare "landuse" literal. The snow module builds the same name again with std::to_string, and the evaporation module uses "landuse0". Nothing ties these spellings together, so a typo in any one of them breaks a FindGrid or RequiredData lookup only at run time.

I'll drop the local constant and rely on the shared names, which the other modules pull in through setup/grid_names.h; this file probably needs that header too, so I'll check. I'll use the shared glacier codes name and build layer names only through LayerGridName. The generated names must not change: LayerGridName(kLanduseName, 1) has to give exactly "landuse1", and layer 0 has to give "landuse0". A test should pin that down. It should also check that ContentOfGrid still reports codes for the land-use and glacier code grids.